When a conversion is stopped, nothing records how it was stopped: whether the encoder was asked to end, had to be killed after the grace period, or was killed outright. The new activity log should say this, so a user looking into a failed or cancelled run afterwards can see what happened.

EncoderJob::terminate() on POSIX sends SIGTERM to the process tree. It then starts a kStopGraceMs timer that kills the tree if isRunning() is still true. On other platforms it kills the tree at once. Later, finished() reports the end, but nothing says which path was taken. The session now keeps an activity log, and the queue is handed that log through setActivityLog. So the job only needs to announce each step. I'll add a stopping(QString) signal rather than give EncoderJob a pointer to the log, which keeps the job ignorant of logging. The queue, which probably owns the jobs, can connect the signal and write a line; that wiring and the signal declaration in the header still need doing.

I emit after each action: after SIGTERM, after the delayed kill (only when it actually fires), and after the immediate kill. The delayed message reports the grace time in whole seconds as kStopGraceMs / 1000. A test should stop a job that ignores SIGTERM and check that both lines reach the log in order. It should also stop a job that exits promptly and check that only the SIGTERM line appears.